The failover test hard-codes backslash-style escaping when it checks quoting after the connection moves to the next server. On a server running with NO_BACKSLASH_ESCAPES, that expectation is wrong and the test fails. It should expect the escaping rules of the server's actual mode.

In lostServerFailsOneStatementThenNextServerServes, after the session moves to the second server, the test checks that s.Quote of a text containing a quote and a backslash gives the backslash-escaped form, 'it\'s\\'. That only holds when the server's sql_mode lacks NO_BACKSLASH_ESCAPES. Under that mode the quote is doubled and the backslash is left alone, so the right literal is 'it''s\'. The test should ask the server instead of assuming.

I'll read the session's mode with FIND_IN_SET('NO_BACKSLASH_ESCAPES', @@SESSION.sql_mode) through db.scalar. First I'll assert that s.noBackslashEscapes() agrees with it, so the session picked up the mode of the new connection. Then I'll choose the expected quoted text from that flag. That pins down the point of the check: after failover, quoting follows the replacement server's rules. Forcing the mode off for the test is the other option, but it would hide whether the session tracks the mode it actually meets.